Bring-up and shutdown of the FPGA link now belong to the engine layer and no longer to `FpgaLink` itself. That layer also owns the DAC clearing, and register answers come in through a single read-answer callback. The benchmarks that build a link on the simulated board still call the link's own start and shutdown, so they no longer exercise the real startup path. They should start and stop the link the way the engine does, so their numbers stay meaningful.

This benchmark file has two places that bring up a link. The helper `startedLink` builds an `FpgaLink`, calls `link->start(progress, window)`, returns nullptr on a non-zero result, and otherwise calls `link->shutdown()` before handing the link back. `IdleReaderCpu` starts a link the same way, skipping with an error if the start fails. It measures CPU share and status polls per second, then calls `link->shutdown()` and switches off bus timing. Startup sequencing now goes through the engine's link-sequence functions instead of these member calls, so I route all of this through `zelbo::engine::startLink` and `zelbo::engine::shutdownLink` and include "engine/link_sequences.h".

Another option is to keep thin member wrappers on `FpgaLink`. That would put link bring-up back inside the link and split the startup logic across two places, so I don't do it. Here I pass no DAC-clearing callback, unlike the drive and thermal tests. The benchmarks have no drive core, so the default is what they need. The non-zero check and the early skip or nullptr return stay as they are. `shutdownLink` probably returns a bool as the tests expect, but these call sites ignore it, just as they ignored `shutdown()` before. The main check is that both benchmarks still start on the simulated board and report the same counters.